A far end that comes late once leaves extra delay in the echo canceller. It is given back only on the 5 s log reports' schedule, so recovery can take up to two reports. The delay should come back within a few seconds of appearing, independent of when the log reports fall.

Today reportBacklog does two jobs. It logs the least backlog over each 5 s window, and it sets toGiveBack from that same least, rounded down to whole microphone frames. The give-back is therefore tied to the report windows. A backlog that starts partway through a window has no effect on that window's least, because the least still includes the earlier empty part. It is only caught at the end of the next full window. That is why the test comment promises recovery "within two 5 s reports."

I plan to separate the two jobs. reportBacklog will only log. A separate pass will keep its own window, standingSince, which starts when the backlog first holds a frame, and track leastStanding from that point. What stood through 5 s of that window is given back in the far end's pauses. Under loss the backlog drains at times, which should restart the window, so nothing is given back then. Both new fields also need resetting in filterPreprocess. The test's promise becomes "within a few seconds." It should pin the recovery time down by that bound, not by report boundaries.